The camber diagram draws its axes in a bluish green, one of the colour-blind-safe colours that other sections' overlaid lines probably also use, so an axis can be mistaken for another section's line. The axes and the contour's straight lines should be in neutral shades that stay clearly apart from every section's colour.

In the DiagramColour namespace, Contour is black, Polygon (the contour's straight lines) is a mid grey of 130, and Axes is Okabe and Ito's bluish green (0, 158, 115). Reference and Paneling use vermillion and blue, and the difference line uses reddish purple. The charts now overlay other sections, probably coloured from the same small Okabe–Ito palette, so a green axis risks reading as a data line. Picking another palette colour for the axes would only move the clash, since the overlays need those hues. Greys avoid it, because the section colours keep clear of them.

I am moving Axes to a light grey (175) so it recedes, and Polygon to a darker grey (90) so the two greys stay distinct from each other and from the black contour. Polygon now sits closer to Scale (64), which is worth checking by eye. The header comment must now say that only the reference, paneled and difference lines take Okabe–Ito colours, and the axes and straight lines take greys. A test could pin down that Axes and Polygon are greys, that they differ from each other and from Contour, and that neither equals any colour used for section overlays.